A caller writing an output file has no way to throw away what it has written so far and start the file over. Today it must abandon the file and reopen it. Separately, large writes are copied into the buffer before reaching disk, which wastes memory and time.

Right now WriteOutputBytes appends every block to file.buffer and calls Flush once the buffer reaches kFlushSize. In-memory outputs go straight to file.memory. Nothing lets a caller discard the output and begin again. I'm adding RestartOutput for that. It clears the buffer. For an in-memory file it clears the target string and succeeds. For a native file it asks the platform, through a new RewindNativeOutput, to empty the file and write from its start. A failure sets file.failed, so later writes are dropped and the commit probably fails. A missing native handle, or a file that has already failed, returns false. Each platform backend must implement the rewind. That still needs a look on every platform.

While I'm here, a block of at least kFlushSize arriving with an empty buffer goes straight to WriteNativeOutput without being copied. This only happens when the buffer is empty, so the order of bytes is kept. Tests should cover several things: restarting after buffered and flushed writes yields only the later bytes, restart on memory output, restart after failure returns false, and large direct writes interleave correctly with small ones.